Document types are passed around as bare integers. Callers write 0, 7 or 9 with no sign of what they mean, and mixing a document type up with any other number compiles silently. Document types should become a distinct, named, strongly typed kind of value. That way tests and callers say "HTML5" or "XHTML11", and a raw integer can't slip in by accident.

Right now the named-character-reference tests call namedCharacterReferenceMapForDocumentType with literals. They expect 7 to give the HTML4 map, and 0 and 8 to give the HTML5 map. Elsewhere, code loops from VornickFirstHTMLDocumentType to VornickLastHTMLDocumentType with ++ and indexes specsByDocumentType by the value directly. The resolver in the document-settings test returns int32_t. Once the type becomes a scoped enum, none of that compiles. Literals need named members: XHTML11 for 7, Unknown for 0, HTML5 for 8. Loops need an iterable list of every type, and indexing needs a static_cast to size_t.

A scoped enum is better than typedef'd ints with constants, because it stops implicit conversion both ways. That is the whole point. The range assert becomes "greater than Unknown and at most HTML5". Unknown must still fall back to the HTML5 map. An out-of-range value, cast from 9, must still throw. The tests should pin down that the three named values select the same maps that 7, 0 and 8 selected before, so the renaming changes no behaviour.